The category-assignment benchmark compares the batched run only against the old loop that issues one update and one commit per member. That comparison flatters the batched run, because no sensible alternative is that slow. We also need to know how it does against a single set-based update that applies the same rules across the whole register. On a server that flushes its log at every commit, the old loop takes minutes on a full register, so running it in full is impractical. The benchmark should let the loop run on part of the register, scale its time to the whole, and say clearly that it did so. It should also record its figures in the shared form the other benchmarks use.

Right now the benchmark seeds the register and times runPelkatAssignment. It then times the same run again with nothing to change, resets every pelkat to 'X', and times oneCommitPerMember over the whole table. Last, it compares the categories it ends up with against the batched result and prints loop / batched as the speed-up. With only this baseline, the one number we report looks impressive, but it says nothing about how far the batched run is from what the server can do in a single statement.

I'll write the rules as one UPDATE ... CASE, run it through DM->execDirect, and time it on the same rows straight after another reset to 'X'. The rules are the ones oneCommitPerMember applies. Age 12 or under is PA and 17 or under is PT. Unmarried up to 35, and unmarried from 36 to 45, is GP. Ages 36 to 59, and married people 35 or under, get PKP or PKB by sex. Age 60 and over is PKLU. Anyone the rules give no category to keeps the stored value through ELSE pelkat, and the same fallback covers a sex other than 'Wanita' or 'Pria'. A missing birth date counts as age 0 through IFNULL. I'll check that this matches how the loop and the batched path treat a null umur, and that the ordering of the WHEN branches matches the procedural rules, because the first matching branch wins. The comparison with outcome(db) against batchedResult is what catches any mismatch here. That check has to stay in the exit status.

For the slow loop, I'll add an optional second argument, loop-members, which defaults to all members. oneCommitPerMember takes a limit and adds "limit %1" after "order by id". The measured time is scaled by members divided by the clamped count. I use std::max(1, std::min(loopMembers, members)) so a zero or oversized argument can't divide by zero or shrink the figure. When the loop covers only part of the register, its output can't match the batched result, since the rest stays 'X'. So the category check for the loop only counts when it ran over everyone, and the printed line and the figure name both say the time was scaled. The file uses std::max and std::min, so I should make sure <algorithm> gets included one way or another.

I'll run the set-based update before the loop, so the categories it produces can be compared while the table state is clean. After that comes a second reset before the loop.

For reporting, I'll include figure.h and call bench::figure for three pairs. The first is batched against the loop, named pelkat_one_commit_per_member or pelkat_one_commit_per_member_scaled. The second is batched against the set-based update, and the third is nothing-to-change against the set-based update. These go alongside the same helpers the saves and member-picker benchmarks use. The usage comment at the top gets the new argument and a note about why scaling exists. The printed summary gives both ratios, loop / batched and batched / set.

When I run it, I'll check two things. The set-based categories should be identical to the batched ones on a full run. With the full loop, both checks should pass and the exit status should be 0. With a partial loop, the scaled figure should be labelled as scaled, and the exit status should depend only on the set-based match.